The skin checker can tell whether a PNG loads and whether it runs off the screen, but not what the image actually covers. It therefore misses two real mistakes. A background smaller than 320x240 leaves stale pixels on the rest of the screen. A text placed under an opaque image drawn later in a higher slot never shows. I want the checker to report both, and to count a partly transparent image as covering only where it is fully opaque, so that see-through overlays do not raise false alarms.

When the image cache decodes a PNG through the launcher's own DLImage reader, it keeps only whether the file loaded, its width and height, and the refusal reason. The existing off-screen check needs nothing more. Telling whether an image hides a text area needs per-pixel opacity, and that is thrown away as soon as the decode finishes. So I add an alpha vector to the cached Image. When the file has alpha, I fill it row by row from alphaAt, and every opacity question after that reads the cache rather than decoding the file again.

I also want two small entry points that the skin checks can call with a WString path. The first gives the size. It refuses paths that are not absolute, since the image cache works on absolute file paths. The second answers whether an area is wholly covered by the image placed at x,y. That is false for an empty area, for an image that fails to load, and for an area that sticks out past the image on any side. It is true for an image without alpha, because such an image is opaque everywhere. Otherwise every pixel in the area must have alpha exactly 255. I treat right and bottom as exclusive, matching the loop bounds, and index alpha relative to the image origin. The containment test keeps that indexing in range. Requiring full opacity rather than "mostly opaque" keeps the check strict: any translucent pixel could let the text show through.

Callers in the skin checker then need the covered-text warning and the small-background warning. Tests should cover an 8x8 background being reported, and a text hidden by an opaque image in a later slot being reported. They should also confirm that an image with any non-255 alpha pixel over the text area does not trigger the warning.